When the client sets a new time range on the timeline slider while the chart shows a span outside it, stepping with the move-right or move-left buttons misbehaves. For example, the chart shows today and the range is set to a day three days earlier. The step should bring the view back to the bound it moves towards: the right edge on the upper bound, or the left edge on the lower bound. The zoom width must stay the same. This must hold for scales with tick steps and scales without them.

The existing moveByTickAndMovingFlag test only covers a view that starts inside the range, where MoveRight stops with axisMax at m_llUpperBound. It never covers the case where SetTimeRange moves the bounds away from the span already shown. I probably need to check how MoveRight and MoveLeft compute the next position. If they only clamp when a step would cross the bound, a view that already lies past that bound is probably left where it is, or the step pushes it further out. If they clamp one edge without moving the other, the visible width shrinks. Either way the user sees a chart outside the selected days, or a changed zoom.

The fix should treat a span past the target bound as a case to clamp. The whole span should shift so that the leading edge sits exactly on the bound, and the width before the move is kept. I would rather do this inside the move logic than have SetTimeRange re-centre the view. The client may set a range and expect the view to stay put until the user acts, and I don't want to change that behaviour here. The two scale kinds matter. The move may snap to tick positions on a scale with ticks, or fall back to a plain step on one without. Clamping has to happen after whichever snapping path runs, and in both directions. The release handler, OnSlotReleaseMove, must not undo the clamp either.

The test should set a scale with TimeSliderOneScale, once with step 9 (two-hour ticks) and once with step 15 (no ticks). It then calls OnPlayTime at noon today, records the span width, and sets a range three days before or after today. It first asserts that the view really lies past the relevant bound. After one move and release, it checks that the relevant axis edge equals the bound exactly and that the width is unchanged.